When no --dir is given, the comparison and scaling benchmark modes each create a scratch directory under /tmp with mkdtemp and assign the result straight to a std::string. If mkdtemp fails, it returns null, and building a string from that crashes or is undefined. Both modes should still get a usable output directory when this happens, instead of dying.

Today RunComparison and RunScaling each copy options.dir and, if it is empty, fill a "/tmp/vqbench_XXXXXX" template and assign mkdtemp's return value to the string. mkdtemp returns a null pointer on failure, for example when /tmp is not writable or is full. Constructing a std::string from null is undefined, so the benchmark probably crashes before InitializeLogger is even reached. The same block appears twice, so fixing it in one place would leave the other mode broken.

I'm pulling the logic into one helper that returns options.dir when it is set, and otherwise the mkdtemp result, falling back to plain "/tmp" when mkdtemp returns null. Both Run functions then call the helper. Falling back to /tmp means later paths such as dir + "/vq" still form. If /tmp really is unusable, InitializeLogger should then fail with its own message rather than the process crashing. A test should check that an explicit --dir is returned unchanged, and that a null mkdtemp result yields "/tmp" instead of a crash.